Today only the web password is remembered per display. The user name goes in one global setting, so a display set up with another user gets the wrong name offered. The user name should be remembered and offered together with each display's password. Any place that stores a password for a display should store the user name with it.

The service page test seeds a display's remembered password with rememberPassword(secrets, state, address, password). That call carries no user name. Reconnecting then falls back to whatever state.UserName holds, and that value is shared by every display. I plan to replace it with a call that stores a user and password pair per display address. When a display has no stored user name, the pair falls back to the last one used. The other choice would be to keep rememberPassword and save the name in a separate step, but then the two could drift apart.

Every caller has to move to the new call: the password change in UstawHaslo, the demo display, and the connect tests. That includes this test, which now remembers {state.UserName, kPassword}. Its point does not change: when config.cgi fails with NotFound, the remembered password stays. The connect tests should check that the user name is stored under the display's key and offered again for that display, and that an unknown display gets state.UserName.